The ROS 2 output ignores the node's namespace and topic remappings, and it ignores qos_overrides parameters. Its writers always publish under the plain topic names with the built-in QoS. Topics should be named the way ROS 2 would name them under a namespace and remaps. Per-topic publisher QoS overrides (reliability, durability, history, depth) should take effect as they would in rclcpp, so the output fits into existing launch setups.

Today the sink creates each DdsWriter under topic_name(topic, settings) and builds its DdsQos from ros2_qos using only durability and depth. Reliability and history never reach DDS, so an override to best_effort or keep_all could not take effect even if ros2_qos produced it. My plan is to resolve each name through a Ros2Naming (namespace, remappings) and hand that fully qualified name to ros2_qos. Overrides are keyed by the resolved name, as in rclcpp, so resolving first keeps the two consistent. I'll pull the resolution into ros2_topic_name so other callers can share it. The naming parameter gets a default, so current constructions still compile.

In dds_qos, keep_all maps to depth 0, and best_effort becomes a flag. I still need to check that DdsQos takes that third field and reads depth 0 as unbounded. Tests should check that a namespaced or remapped topic gets its writer under the resolved name. They should also check that an override keyed on that name changes reliability and history on the writer. An invalid resolved name should throw RosArgumentError.